When a UTF-8 file ends with a broken character followed by a byte that could start another one (for example "ユーザ" then E3 83 C3, or E3 83 FF), the invalid-input error should be reported at the broken character, not at the trailing byte. The position must match what the rest of the search reports for the same bytes. Right now a byte that only looks like a lead can shift where the text is said to end.

Today ReadRawText calls CutCharacterLength on what it has read and holds that many trailing bytes back for the next read. It does this even when the bytes before them already end in an unfinished sequence. With E3 83 C3, the C3 is held while E3 83 goes to the check, which carries E3 83 as pending. When the file then ends and hold == out, the end-of-file branch converts only D, the held bytes. It never sees the carried E3 83, so the failure offset and byte come from C3. My fix is to stop holding anything when CutCharacterLength(D, out - hold) is also non-zero. The earlier character is already broken by whatever follows it, the check finds that error right there, and nothing after it counts as text, so waiting gains nothing.

The end-of-file branch has its own need: the check may still hold a sequence from the previous piece. I am exposing PendingBytes() next to Pending() on the check. The branch then copies the carry in front of D, converts the whole run, and reports at FRawOffset - carry + at, taking the byte from that combined buffer. The buffer is 8 bytes. The hold == out case holds only a cut character, and the carry is a cut sequence, so the pair should fit, but I want to confirm the largest lengths CutCharacterLength and the carry can reach. Tests should write broken-ff and broken-c3 files after "ユーザ" and check that the error lands at the same byte as the other invalid-tail cases.